The product name "Tarnwell RC2" and the version "0.2.0" are hard-coded in several places, including the window title, the About box and the output log banner, so they can drift apart. The About box also lists libraries without their versions and leaves out libarchive and uchardet. The name and version should come from one place, and the About box should show the version of each library it links.

Right now TfrmMain sets its title from a "Tarnwell RC2" literal. menuAboutClick builds the about text inline with "0.2.0" and qVersion(), and it lists Qt, libvorbis/libogg and FFmpeg but gives versions for Qt only. OutputPage repeats the name in its log banner. I want one product-name and product-version definition in a core header that the window title, the banner and the About text all read. I also want the About text built by a separate app function so it can be composed and tested apart from the menu slot, and then menuAboutClick only passes its result to showInformationBox.

That function should read each library's version at run time: vorbis_version_string with the trailing word taken, av_version_info, archive_version_string's last word, and something from uchardet. It also adds libarchive (BSD) and uchardet lines. The test should check that the window title equals the shared product name. It should check that the text starts with "name (version v)\n", and that the Qt, libvorbis, FFmpeg and libarchive lines match the runtime strings exactly. uchardet probably lacks a plain version-string call, so I only check that its line starts with "uchardet " followed by a dotted number.